The static `DataFile` helpers (`load` returning a `LoadResult`, `save` taking an error out-parameter) no longer fit how the data file is used. Callers and tests should work through a `DataFile` object that is given a path. It should report success, hand over the root it loaded, and explain any failure. That way code loading or saving the library reads one way everywhere.

This test fixture writes libraries with `DataFile::save(root, path, &error)`, using a local error string for the assertion message. It reads them back with `DataFile::load(path).root`. The other callers move to an object held per path: `LibraryFile::open`/`recover`/`save`, the legacy import test and the converter window test. They all now construct a `DataFile`, call `load()` or `save(root)`, and read `root()` and `errorString()`. So this fixture has to follow or it won't compile.

In `writeLibrary` I build a `DataFile` on the path and assert `save(root)`, streaming `errorString()` on failure. `readLibrary` currently returns `.root` whatever happened. I keep its nullptr-on-failure meaning explicitly: if `load()` fails, return nullptr, otherwise `root()`. That way a failed read can't pass along a stale or partial root. Tests that expect a missing or unreadable library to give null should still pass.